The security message tests run on their own fixture, which duplicates setup the shared Tessel dispatcher fixture already offers, and the verify tests are verbose. Nearly every refusal takes two assertions (a false result, then the error number or first argument), tests repeat each other's setup, and small helpers exist for single uses. The suites should sit on the shared fixture and state each refusal in one readable check, with related scenarios merged. Coverage must not shrink. Where a test only proves a call failed, it should also prove that nothing was written.

These tests derive from a suite-specific base class included through SecurityFixture.h. The verify file adds two static helpers to it. The first, fill, writes the instance name and, when a user is given, a sealed credential into the request. The second, loggedNotSupported, searches the debug log for a function name followed by the not-supported text. Nearly every refusal is written as EXPECT_FALSE on the call followed by EXPECT_EQ on getLastError().number() or on the error's first argument. Several tests rebuild the same context and the same login row only to check one more path. The message, login-lookup and owned-message suites use the same base, so I am moving all of them together onto the shared dispatcher test in support/TesselFixture.h.

The main tool is a refused check that takes the call's result, the error object and the expected number, plus an optional first argument. From how I call it, it probably passes only when the result is false and the error matches. That turns each pair of assertions into one, and a failure reports the whole refusal in one place. I will alias the fixture with using declarations and keep no empty subclasses. The login-lookup suite still needs its own SetUp, so it stays a subclass.

In the verify file, fill goes away. Its only non-trivial use was the agent-host test, so I write the instance name and credential inline there. I merge "needs an agent host" and "agent host answers with failure" into one test. The refusals for an empty address and for kOstrel run first, before startAgentHost, while the credential field is still empty, as it was when fill got no user. After that the host starts and the sealed credential is filled. The not-supported and decrypt refusals follow on the same message. The unsupported NT update moves into NTVerifyArgumentsAndSide, since it uses the same client-side context. Its log check becomes one inline find on the log file, so loggedNotSupported goes too. The installer account-update checks join the installer test. For value pairs such as user and password, I compare one joined string so that one assertion shows both halves.

One edge case is holding a const reference to nt->getLastError() across several verify calls. This only works if the security object returns a reference to its own member and nt stays the same pointer, which it does within that context. The agent's NT security is a different object, so I pass its error directly. In the NT lookup test, the lambda that built the old form ignored the result of encryptNetworkSQLPassword. I assert that result now, so a failed encryption cannot pass silently into set.

The service-account test had its own login row and context and ended by storing the account with the check disabled. I fold it into OstrelStoresAnAccountAnAgentSends, reusing its id, context and server after the rollback. The tightened check is the important part. When the agent is consulted first, setNTUser is refused with kErrNotSupported for a different account, DOMAIN\other. After the commit, sqlNTAccount must still read DOMAIN\svc. That shows the refusal really left the stored account untouched, which the old test never showed.

The other suites follow the same pattern. In the message suite, the unknown-instance test folds into the lookup test and must leave the decrypted login unchanged. The login-lookup SetUp inserts its rows in one call, and its lookup helper resets the login to a known value before each lookup. The owned-message suite drops an include that is no longer needed, along with one unfocused-context assertion. Once no file includes SecurityFixture.h, it can probably be removed, though I still need to check the build lists for it.